The NNTP command table is one fixed central list. It names every handler, and commands.h has to declare each handler globally. To add or change a command you must edit that shared table and header. Each command family should own its rows and keep its handlers private. The program should still serve all 26 commands in HELP order. A word that appears in two families should stop the program at start-up, before any connection is served.

Today commands.h declares every handler as a global function, such as ahbs, help, newgroups and xbatch. get_command_table hands out one fixed table of 26 rows in HELP order. Each family's source file now keeps its handlers static and exports only its rows: help_commands, newnews_commands, xbatch_commands and the others. commands.h gains add_commands, which inserts rows in name order and returns -1 on a duplicate word. Because of that, the table is empty until something calls add_commands for each family. This main file has to do it. The table is written only before the first connection thread, so the call belongs in main right after install_signals and before init_cfg and any server start.

I list the nine families in one static array. Their order does not matter, because the table sorts by name. A -1 means two families share a word, or one family lists a word twice, which is a programming fault rather than a runtime condition. So I print a FATAL ERROR line to stderr and abort instead of logging and carrying on. The includes for intake_commands.h and reader_commands.h bring in the family declarations. The fuzz harness also needs the same loop in its setup, since it never runs main. A test should check that the table has 26 rows in HELP order after start-up. It should also check that adding a family twice returns -1 and leaves the table unchanged.